The main window keeps its own full-screen flag, and nothing ever sets it. As a result, leaving a window in full screen can save the full-screen geometry and band layout as the stored layout. Toggling the status bar while in full screen also overwrites the saved preference. The window should learn whether it is in full screen from whatever really owns that mode, so the normal layout stays untouched.

Today the header holds a plain bool, m_fullScreen, that starts false. FormClose skips saveLayout when it is true. I find nothing that ever sets it, so the check is dead and a full-screen window saves its enlarged placement. Full screen is probably owned by a separate window part that the main window can't see. So I'll add an optional callback to Dependencies, defaulting to empty, which means never in full screen. The member becomes a std::function, and a small inFullScreen() helper treats a missing callback as false. I prefer a query to a pushed flag because it can't go stale.

The decision then moves into saveLayout itself. In full screen it keeps the stored placement and bands but still stores the side panel. FormClose then calls saveLayout unconditionally. The status bar toggle should also skip persisting while in full screen. A test should build a window with the part wired in, enter full screen, close the window, and check that the placement and status bar setting are unchanged.